When a run is given a frame to screenshot but ends first (frame limit reached, a quit event, or the program exiting), the expected result is not pinned down; the run may simply finish without any image or explanation. A run that ends early should instead write the last frame it drew and log that it ended before the frame asked for. A run that drew no frame should write nothing and say so. Reaching the frame should still write it normally. This matters for scripted and replayed runs, where a missing or unexplained screenshot is hard to diagnose.

The main loop tests already cover the normal case: with a frame limit of 4 and a screenshot at frame 2, the loop runs four frames and the image at frame2.png has grey 80. Nothing covers a screenshot frame the run never reaches. The loop can stop in several ways before that: the frame limit, a quit event from a replay file, or TPlatform::Exit called from a frame's update through gExitAtFrame. A quit can also land in the very frame asked for, before it is drawn. Each path needs the same promise: the last drawn frame is written, and the log says "main loop: the run ended before frame N; the screenshot is of the last frame". When a quit comes at frame 1, before any drawing, no file should appear and the log should say "no frame was drawn; no screenshot". The loop code itself probably needs a look to make sure every exit path reaches the same end-of-run handling.

I would write one table-driven test rather than six near-identical ones. The setup is the same for every row: the settings, an optional replay file, and an optional exit frame. Only the inputs and the expected grey and log line differ. Each row runs under SCOPED_TRACE. A row that fails records an ADD_FAILURE carrying the whole captured log, so a mismatch shows what the loop actually said. A final EXPECT_EQ reports how many rows failed out of std::size(cases).

State leaks between rows unless I reset it. So each row clears gLog, zeroes gFrames, sets gExitAtFrame, and deletes the old shot.png with std::remove so an earlier row's file cannot pass for this one. When a row has no replay it unsets KV_REPLAY_FILE. Deleting the file needs <cstdio>, and std::size needs <iterator>.

The test should check three things. First, the grey of the written image, or -1 when none exists; the values (120 after a limit of 3, 80 after an exit at frame 2) probably follow from how the fixture shades each frame. Second, that the expected log line appears. Third, that the "ended before frame" notice, with the right frame number, appears exactly when the run ended early and an image was written. Checking that notice both ways catches two faults: a run that reaches its frame but is wrongly reported as early, and a run that drew no frame but still claims to have a last-frame screenshot.